Quality by target SNR picks badly for some samples. Noise-like drums such as a snare are coded as similar noise at a low quality, which sounds fine, but SNR calls the result broken and drives the quality up for nothing. At high sample rates the encoder can cut a hi-hat's treble, and SNR does not flag it. I want a second way to compress, to a perceptual target given as a mean noise-to-mask ratio in dB. It should also refuse an encoding that loses a band and still keep a forward loop's join clean. Each sample should get the lowest quality that meets the target, found in a few encodes, and the notes should explain the pick in those terms. The GUI needs a button and a field for it next to the SNR target.

Right now tTargetSearch has a single target_ in dB. It keeps the SNR of each step in db_, and it runs the loop-join check as a separate veto that sets joinBlocked_ and joinFailed_. Next interpolates the SNR between the highest failing and the lowest meeting step, or extrapolates with kDbPerStep, but only when neither step was join-blocked. Otherwise it halves the gap. FirstGuess comes from the brightness. Store then measures the perceptual figure afresh. Adding an NMR target, a band-loss limit and an optional SNR floor as more special cases would multiply these branches.

I'll make every requirement a "floor" instead. A floor is a figure in dB that grows with quality, with a level it must reach, a typical slope per step, and the figure recorded for each step. SNR is taken as it is. Mean NMR and the loop-join jump are negated so that they grow with quality. Band loss is already stated so that higher is better. A step meets the target when every active floor meets there. For each floor, Next computes where it expects that floor to be crossed and tries the highest of those estimates. A floor that already holds at the failing step, or that is inactive, asks for no more than failing + 1. Floors without a steady slope, join and band loss, get a slope of 0 and fall through to halving. This removes the joinBlocked_ special case: each floor interpolates only its own figures, so a join failure no longer stops the SNR from being interpolated.

Perceptual figures need care. An exact or empty comparison gives an NMR of -infinity, so its negated figure is +infinity and meets any target. Any other kind that is not Measured maps to +infinity NMR and fails. Band loss counts as 0 when nothing was measured. Crossing has to check that figures are finite before it extrapolates. If the top step still misses, MissedText reports the first floor that q10 misses, in a fixed order: NMR, then SNR, then band loss, then the join. FigureText names the active target's figures in the "does not shrink" notes.

Analysing the original is the costly part, so I keep one tPerceptualMeasure in a std::optional, built from the raw data at EncoderRate(EncoderRateOf(s)), and compare each decode against it. The winner's tPerceptual travels with best_, and Store takes it through an optional pointer so it doesn't measure twice. Other callers keep the old path. The first guess for NMR comes from a least-squares fit on the original's features: centroid, high-frequency share, tonality and the rate the encoder is told, fitted at the default target. Other targets shift it by kNmrDbPerStep (0.65). The overall guess is the higher of the SNR guess and this one. The calibration tool has to measure at the same told rate for those coefficients to hold.

Elsewhere I need IsTargetNmr with its range message for input. SetNmrTarget fills in the default band-loss limit and an SNR floor of kNmrSnrFloor. The GUI gets a TargetNmrButton and a TargetNmrEdit under the SNR target, and the waveform view moves down to make room.

The tests should check a synthetic snare at 44.1 kHz under the NMR target alone. It should land at quality 2 or below, with an SNR under 15 dB, meet the floor, and take at most four encodes. A 135 kHz hi-hat should show excess band loss at q3, and the search should pick above that. In the GUI, a stricter target must never give a lower quality; a sample is kept only with a "does not shrink" reason.